When the fast archive reading is on, a run of records fetched in one request is only compared against its last record read alone, and the ring reading treats that as enough. A corrector that answers later runs with a sound frame and the right length, but with records shifted or taken from the wrong place, goes unnoticed, and wrong records end up in the archive image. Every run after the first should be confirmed to join up with the one before it. If it does not, the corrector should fall back to one record per request, and the fallback should still be logged only once.

Right now ReadArchiveRun issues one register read. It runs CheckArchiveRun only when bCheck is set, which the header describes as the first run of a ring. When the reply is refused and the user has not stopped, it sets m_bArchiveRunsRefused, logs kLogArchiveRunsRefused and returns -1, and the caller reads those slots again one by one. Any run after the first is accepted as long as the transport says Ok. That is the gap. CheckArchiveRun costs an extra request each time and only proves that the tail of the run is right.

The ring reader already holds the unit it read last. So I start each later run on that unit, so the runs overlap by one unit, and pass a pointer to those bytes as a new parameter, pOverlap. If the run's first kRunUnitBytes bytes differ from pOverlap, the run is not sound. This check needs no extra request, and it catches offset or misaligned answers at the point where consecutive runs meet. A daily or monthly record and a sector of four events are both 32 bytes. I move that size out of CheckArchiveRun into a file-scope kRunUnitBytes so both checks share one value.

A mismatch is handled as a refusal. It sets bRefused, which also skips CheckArchiveRun, since that check would be a pointless extra request once the run is already rejected. After that it takes the existing path: -1 unless the user stopped, and otherwise the failure return further down. The ring reading will probably call for a refusal from places other than this function as well. So I move the flag and the log message into RefuseArchiveRuns and set the flag with exchange, so the message goes out only once per corrector however many paths arrive there. The refusal comment also needs updating to name the overlap case.

Outside this function, the header declaration and its comment change. Every caller of ReadArchiveRun has to pass either null or the last unit it read, and has to step its start back by one unit. The new ring-stretch reading still needs a look to make sure each run it asks for is longer than one unit. The memcmp reads 32 bytes from abRun, and that buffer only holds what came back, so a shorter run would be compared against stale bytes. The first run of a ring passes null and keeps relying on bCheck.

A test should cover these cases. A second run whose leading unit matches the previous tail returns 1 and copies the data. A shifted second run returns -1, sets the refusal and logs exactly once, and a later refusal from another path adds no second message. A mismatch does not trigger the CheckArchiveRun request. A user stop during a mismatched run does not mark the corrector as refusing runs.